Function bodies in this header open their brace on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on a line of its own. The header should follow the project's usual brace style so that formatting stays consistent and future diffs stay clean.

This header defines three small functions inline: IIfStr, IIfInt and the GetListTextByID template. Each one puts its opening brace at the end of the signature line. Other function definitions in the project put the brace on its own line. I am reformatting related files the same way: the one-line Money and Decode bodies get expanded, trailing comments get a single space, and long declarations get rejoined or rewrapped. So the cause is probably a formatter setting with brace-wrapping after functions, and this file is one of the places it touches.

Only function definitions should change. Structs and classes keep their braces on the signature line, as the records in the related files show. The bodies, signatures and semantics stay exactly the same, including the template's loop over ID and Text. The check is simply that everything still compiles and the existing tests still pass.